The settings screen, like several other screens, reaches into the app delegate to swap the window's root back to the login screen after signing out. Each of its network and alert callbacks also carries a hand-written "is this screen still alive" check. Screen code should not depend on the application entry point just to return to login, and the repeated liveness checks keep getting copied around. I want the settings screen to behave exactly as it does now: version check, sign-out confirmation, and the sign-out request. It should do so without the delegate dependency and without the hand-rolled checks.

Today OVSetMainVC includes AppDelegate.h only so that existAccount can call orvoDelegate() and then setupLoginViewController() once the sign-out request succeeds. It also includes the general OVBaseReq.h. Three callbacks capture self = QPointer(this), bail out if the pointer has gone null, and then call everything through self->. These are the checkNewVersion response, the OVAlertView button handler in confirmSignOut, and the existAccount response. The pattern works, but it is noisy, and it couples a settings screen to the application entry. The same coupling shows up in OVUpdatePwVC, OVVerifyCodeVC and OVMainVC, so I am treating this as one sweep and not a local fix.

For the root switch I'm moving to OVRootSwitcher::showLoginRoot(), a small uikit-level entry point. Screens can ask for the login root through it without knowing who owns the window. The old code guarded with a null check on the delegate. I need to confirm that showLoginRoot copes on its own when there is no window yet, so nothing regresses in that corner. For the callbacks, platform::guard(this, lambda) wraps a lambda capturing raw this and drops the call once the object is gone. The bodies can then use view(), existAccount() and similar calls directly, and the liveness test lives in one place.

I could keep the QPointer captures and just replace the delegate call, which is smaller. But every other screen in this sweep gets the guard, and the inconsistency would invite copy-paste drift. Another option is making the request functions take a context object. That touches the network layer's signatures, which is more than this needs. The guard keeps OVBaseReq's callback types untouched, provided it forwards arguments faithfully for the five-argument version-check callback, the two-argument sign-out callback and the three-argument alert handler.

Behaviour must stay the same in a few details. In existAccount, the view()->isVisible() early return stays. The push channel may already have replaced this screen with the login screen, and the comment explains that case. With the guard, the destroyed case is handled before the lambda runs, so only the visibility test remains in the body. In confirmSignOut, buttonIndex 0 is still cancel and anything else signs out. In checkNewVersion, ov_presentNewVersionAlert now receives this and no longer receives the QPointer. That should still convert to the plain pointer it wants, but I'll check its signature. The include also narrows to OVBaseReq+Login.h, which must declare the check-version and exit-account requests. The other sweep files also move HLHash.h into the request utilities and drop the JSON helper from OVMainVC, and those files have to compile too.

Tests should pin down a few things. A request completing after the settings screen is destroyed must not crash or show a HUD. A failed sign-out shows the error on the key window. A successful sign-out while visible hides the HUD and lands on the login root. A completion that arrives after the screen has been hidden does nothing. Tapping cancel in the sign-out alert never starts the exit request.